Every screen that shows one job (the plan, the job overview, a structure, a test record) keeps its own reference to the project and its own hold on it. Each also decides for itself which state changes concern it and tracks whether the job is locked. On the plan screen, the rules for planning a test sit in the screen itself: which structures may be unplanned, how the job's plan list is kept, and when to save. These copies can drift apart. The job screens should share one behaviour for lock state and refreshing, and plan edits should follow the same rules wherever they are made.

Today PlanScreen derives from ScreenController and carries its own project_ reference and a hold_ taken from state().holdProject. Its concerns() accepts template changes or changes with its project id. Its refresh() works out editable from !project_.locked() and emits editableChanged when that flips, then rebuilds the rows. ProjectScreen, StructureScreen and RecordController each repeat the same hold, filter and lock tracking, with small variations. ProjectScreen adds a gone_ flag and a rowsStale_ guard, and StructureScreen adds a lockedText built from lockedBannerText. I am moving all of them onto one JobScreen base, constructed with the scope and the project. The base owns the hold, the concerns filter and the editable state and its signal, and it exposes project(), editable() and jobGone(). The base does its own bookkeeping and then calls a refreshJob() hook in each screen.

For PlanScreen, that means the constructor just forwards to JobScreen, and concerns() and the editable_ field go away. refresh() becomes refreshJob() and only builds rows. allState, addRows and the chip maps read project() and editable() instead of the member copies. That editable() means the same as !locked() is probably true, but I need to check it in the base rather than assume it.

The second part is the plan logic. setAll walks the structures and leaves a structure alone when unplanning if it already has records for the template. It calls AppState::setPlanned on each, appends the template to project_.plan or removes it, and then saves. setChip does the same for one structure and refuses if that structure has records. That is state logic living in a view. I considered pushing setAll up into JobScreen, since StructureScreen may want it later. But the rules are about the job's data, not the screen, so they belong in AppState as planForAll(project, templateId, planned) and planOn(project, structure, templateId, selected), each returning a future. The screens then just check editable() and hand over. That also lets buildNewTestFlow co_await the plan save instead of firing it and forgetting.

The edge cases have to move with the code. planForAll must still skip structures that hold records when unplanning. It must still add the template to project.plan when planning and remove it when unplanning, so a job with no structures (where allState reads project().plan) behaves as before. planOn must keep the refusal for a structure with records, since setChip no longer checks that itself. A locked job must still do nothing from tapTick and setChip. A template built from the plan screen on a locked job is saved but not planned; the comment there stays true only if the editable() check after the await still holds.

Other screens change alongside. StructureScreen and RecordController move their photo handling onto a shared intake. ProjectScreen splits its title and summary update into refreshDetails and keeps rows in refreshJob, and it wires jobOpenChanged to JobScreen::editableChanged. A small setIfChanged helper replaces the hand-written compare-and-assign in those screens. I need to check that nothing still expects lockedText or the old per-screen editableChanged signal from QML.

Tests should pin down the following. Unplanning for all leaves structures with records planned. A chip on a structure with records does not change. Planning for all with no structures updates project.plan. Nothing is changed on a locked job. A test built while the job is locked ends up saved but not planned. editableChanged fires once when the lock changes.